Listing the mounted volumes looks at each mount point to check that it is a directory. If a network volume's server has gone away, that look can block whoever makes it, so one dead mount can stall the whole listing. Only the mount table should be read.

Callers also need to know which file system holds a given absolute path without touching the path itself, because touching it can hang in the same way. This lookup runs for many paths, so it must stay cheap. It must also notice mounts and unmounts as they happen.

Finally, a helper process that inspects volumes on its parent's behalf should be able to adopt the parent's volume list rather than compute its own.

Today `mounted()` walks `mountTable()`, keeps entries that pass `isVolume`, and then calls `statFacts` on each mount point, dropping any that is not a directory. It also drops repeats of a device. The stat is the trouble: a stalled remote file system makes that call block, and nothing in the listing needs it. I'll drop it and rely on the table alone, keeping the `isVolume` filter and the one-per-device rule. That removes the only use of `platform/file_facts.h` here. The header comment on `mounted()` should say plainly that only the table is read.

The obvious way to answer "which file system is this path on" is to stat the path and read its device number. That has the same hang risk, and it asks about whatever the path is at that moment. I'll answer from the path's text instead. I'll standardize it with `Locations::standardize` and return nothing unless it is absolute. Then I'll find the mount entry whose mount point contains it by `Locations::isWithin`, preferring the longest mount point. An entry is skipped only when it is strictly shorter than the best so far, so among equal lengths a later entry wins. That matches the rule that the last mount stacked on a folder is the visible one. On Linux the answer is the table's device ("major:minor"). On macOS I'll use `getmntinfo` with `MNT_NOWAIT`, so no file system is queried, and format the two words of `f_fsid` as the id. If no table can be read, the function returns nothing.

Cost matters because this is asked per path. On Linux I'll keep `/proc/self/mountinfo` open and poll it for `POLLPRI` with a zero timeout. The kernel raises that event after every mount or unmount, so I re-read and re-parse only when it fires or nothing has been read yet. Answers are cached per standardized path, storing an empty string for "none". The cache is emptied on every re-read and also when it reaches 4096 entries, which keeps it bounded without an eviction policy.

The shared state sits behind one mutex in a heap object that is never freed, so it cannot be torn down while another thread is still using it at exit. A forked child may have its own mount namespace, so I'll record which pid opened the descriptor. When `getpid()` differs, the child closes it, clears the read flag and opens its own. The descriptor is opened with `O_CLOEXEC`. Reading rewinds with `lseek`, retries on `EINTR`, and reports failure on any other error so the caller gets nothing rather than a stale guess.

The helper process needs the parent's list, so I'll add a small entry point that installs a given list. For now it can reuse the same override that `setForTesting` sets. The new declarations and their comments go in the header. The platform headers (`fcntl.h`, `poll.h`, `unistd.h`) are included only under `__linux__`. The non-Apple branch assumes Linux, which probably matches the platforms we build for, but that still needs a check.

Tests should check several cases. "/" yields some device. A relative or empty path yields nothing. A path under a nested mount gets the nested mount's device, not its parent's. Two spellings that standardize the same way give the same answer. After a mount change, the cached answer for a path is refreshed. `mounted()` should still list each device once, in table order. Where a fake table can be injected, a mount point that does not exist should still be listed.